The chip and key diagrams on the Key Value page and in the direct-mode panel always print "KV431" inside the chip outline, whatever model the tool is running for. The main window caption also reads " KV431" for every model. For any other model the pictures and title are wrong and can mislead someone wiring a board. The label drawn in the chip diagrams, on both the package pictures and the scan-keyboard picture, should come from the active model's settings. The main caption should show the model's name, so each model's tool identifies its own chip correctly.

In the picture-drawing code the chip name is a file-level constant, kChipName, set to "KV431". Three paths use it. DrawScanKeyboard draws it in the centre of the chip rectangle. DrawKeyPicture's package branch passes it to DrawPackage, and so does DrawDirectPicture. The drawing functions take no model input at all, so nothing other than that constant can ever appear. The main template's caption is hard-coded to " KV431" in the same way.

I'd rather not build a per-model lookup inside the picture code. Instead I'll pass the label in as a parameter. DrawKeyPicture and DrawDirectPicture each gain a const std::string& chipLabel, and DrawScanKeyboard gets it too. DrawPackage already takes the name in that slot, so it needs no change. The constant then disappears. This keeps the drawing code free of model knowledge and leaves callers to supply the label from the model's look.

The header declarations have to match the new signatures. Both callers need updating as well. CDIALOGTAB now gets a profile and a PageLook, and the key page painter captures look_.chipLabel by reference. That reference stays valid because look_ is a member that lives as long as the dialog. DirectPanelWindow stores its look and passes look_.chipLabel in OnPaint. The main template caption becomes " " plus profile.name.

There is an edge case with labels that aren't Latin-1. The scan-keyboard text now goes through QString::fromStdString, which reads UTF-8, where the old code used fromLatin1. An empty label simply draws nothing in the chip box.

A test should render a key picture, a scan-keyboard picture and a direct picture with a label other than "KV431", and check that this label is what gets drawn. It should also check that the main caption follows the profile's name.